When a script is saved in the ANSI code page and its encoded text happens to start with bytes that look like a UTF-8 or UTF-16 byte-order mark, reopening the file misreads its encoding. Such scripts should be saved in a form that reads back exactly as written.

Today SaveToFile encodes the lines with the script's encoding and code page. It falls back to UTF-8 with a mark only when the encoding is Ansi and LinesSurvive reports that the code page cannot round-trip the text. An ANSI script whose first characters encode to EF BB BF, FF FE or FE FF does survive the code page. So it gets written as ANSI, and the loader probably takes those leading bytes as a mark and decodes the whole file wrongly.

I will widen the existing fallback condition so that leading bytes of that kind also force Utf8Bom. That reuses the path that already clears CodePage and re-encodes. I prefer it to adding a separate escape or prefix, which would change the text itself. The check runs on the already-encoded Bytes, not on the characters, because it is the code page that decides which bytes come out first. Scripts that are already UTF-8 or UTF-16 are left alone.

Tests should cover two cases. An ANSI script whose encoded start matches each of the three marks should reload identically and come back marked as UTF-8. An ordinary ANSI script should stay ANSI.